When a stream-copy join splices AVI files whose sound is AC-3, the audio cannot be kept in sync with the video. Gaps cannot be filled with silence, and overlaps can only be handled by keeping or dropping whole chunks. The same join already works for PCM and MPEG audio. AC-3 should get the same treatment: cuts should land on frame boundaries, and gaps should be filled with valid silent AC-3 frames in the stream's own format, including multichannel 5.1. The joined file must decode with no errors and pass CRC checks, and each source's sound must stay aligned with its picture.

Today TSilenceMaker sorts a stream by its 'strf' format tag. PCM, float, extensible, A-law and mu-law become Samples. The two MPEG tags become MpegFrames. Everything else becomes None. Two things are MPEG-only. The free function NearestMpegFrameBoundary walks MPEG headers to find the frame end nearest a wanted byte count. Learn, NextFrame and NextFrameSize build silent MPEG frames from a learned header. TSoundSync::CutBytes calls the boundary function only when the kind is MpegFrames. WriteSilence also only emits frames for that kind. An AC-3 stream, tag 0x2000, falls to None. So CutBytes falls back to keeping the whole chunk if at least half is wanted, otherwise dropping it, and no silence is ever written.

The real need is a second framed codec next to MPEG. I could add an Ac3Frames kind and copy the boundary walk. That would leave two near-identical loops and force TSoundSync to branch on each kind. Instead I'll rename the kind to a generic Frames and keep a private TFrames enum, Mpeg or Ac3, inside the maker. A single FrameAt(P, Avail) returns the size of the frame at P, or 0 when there is none. It calls Ac3FrameSize for AC-3 and ParseMpegAudioHeader for MPEG. The boundary search becomes a member, NearestFrameBoundary, built on FrameAt. It returns -1 when the kind is not Frames or when Data does not start with a frame. Otherwise the candidates are 0, each whole-frame end, and the chunk's end, and it picks the one nearest Wanted. A frame that would run past Size stops the walk. TSoundSync then calls it without checking the kind, because -1 already means "no frames here". WriteSilence checks for Frames instead of MpegFrames.

Silence has to be built differently for AC-3. MPEG silence reuses the header with empty data and follows the bit rate's padding pattern. An AC-3 frame of zero-bit channels has to keep a valid CRC. That work lives in the streamcopy Ac3Frames code, which provides Ac3FrameSize and MakeSilentAc3Frame. LearnAc3 scans the chunk for the first offset where Ac3FrameSize is non-zero and builds the silent frame from there. FHaveHeader is set only if the result is non-empty, so a chunk that yields nothing leaves Learn trying again on later chunks. The header comment now says "until one is found" to match. For AC-3, NextFrame just copies the stored frame and NextFrameSize is its size. AC-3 frame sizes at a fixed rate don't vary the way MPEG padding does, except probably 44.1 kHz frames, which alternate sizes. I should check how Ac3FrameSize and MakeSilentAc3Frame handle that, because reusing one stored frame assumes a single size is fine for silence. The existing MPEG learn loop moves unchanged into LearnMpeg.

Edge cases: the AC-3 scan stops at at + 1 < Size, since the sync word is two bytes. Ac3FrameSize must reject truncated frames itself. A chunk that begins mid-frame gets -1 from NearestFrameBoundary and falls back to the whole-chunk rule, as MPEG does now. Also, FFrames is only meaningful when FKind is Frames. FrameAt is only reached after that check. NextFrameSize does check FFrames directly, but it is only called once Ready holds, and that requires Frames.

The header has to change: the declarations, the TKind rename, the Ready condition, and removal of the old free function. TSoundSync needs the call-site updates described above. I'll search for any other users of MpegFrames or NearestMpegFrameBoundary.

For tests, the JoinSync suite should gain an AC-3 case. A 5.1 stream ("-ac 6") makes the silent frames have to code centre, surrounds and LFE. The tolerance is half a 1536-sample frame at 44.1 kHz. The decode check should run ffmpeg with CRC checking, so a bad checksum in the synthesized silent frames fails the test instead of passing quietly. The test helper needs an extra options argument to pass the channel count.